Several registers (births, deaths, marriages) store a date as three separate number fields for year, month and day. Each one repeats its own code to read that date back and to write it, turning an empty date into zeros. The task is to have one shared way to do both, so every register behaves the same and new registers cannot get it wrong.

Right now ChildBirthDate, DeathBirthDate and SpouseBirthDate each build a QDate by hand from three number() calls cast to int. Their setters each make three set() calls, checking born.isValid() every time and writing 0 when the date is not valid. The birth bulletin code repeats the CANUL/CLUNA/CZIUA construction inline a fourth time, even though ChildBirthDate already does this. The logic is the same everywhere, so it should live on ActRecord. That class already owns number() and the typed set() overloads. One reader taking the three field names and one writer taking the names plus the date remove the copies. After that, the bulletin can simply call ChildBirthDate.

The writer checks validity once and chains set() with int values, so the int overload still stores qint64. The reader gives an invalid QDate when any part is 0 or out of range, which matches today's behaviour. A round-trip test should pin this down: a valid date comes back unchanged, a null date writes three zeros and reads back as invalid, and a missing field reads as 0 and so gives an invalid date.